On first start the diary-name question tells the user the default folder is C:\Program Files\日記帳Sorafumi\, which is rarely where a diary named without a folder actually goes. It should name the real folder. The chosen name should also be saved immediately, so a crash before 終了 doesn't make the next start ask again.

At the moment MainWindow::Open calls store_.SelectDiaryFile() with no arguments, and the first-start prompt is a fixed string that hardcodes a Windows Program Files path. The store does not know the user's folder, so the prompt can't name it. I'll have SelectDiaryFile take the folder, passed as context_.folder.UserFolder(), and build the prompt's last line from it using native separators plus a trailing separator. Every caller in the tests and fixtures needs the new argument as well.

For keeping the name, I check whether UserDataFile was empty before the selection. If it was and the store ends up open, I write that one setting right away with context_.settings.WriteSetting. Writing every setting early would be wrong, because 終了 still writes them all and reports failures to reach the disk. If the run ends during the question, nothing is written. A test should cover both a build-folder run and a separate user folder. It should check the prompt text and the stored name, then confirm that a restart asks nothing and the file exists in that folder.